In an editor window with a file open, choosing Revert and then cancelling the file dialog leaves the window with no document. After that, Save claims success but writes nothing, and auto save has nothing to name. Cancelling should leave a usable new document instead.

Right now `fileRevert` calls `clear()` and then `fileOpen()`. `clear()` drops the current document. `fileOpen()` creates one only if the user picks a file. When the dialog is cancelled, `doc` stays null, and the window sits there with nothing behind it. Saving probably goes through a path that returns success without writing anything. The auto save timer has no document to take a name from. The simplest fix is to check `doc` after `fileOpen()` returns and call `fileNew()` if it is still empty. I could instead make `fileOpen()` itself never leave a null document. But that would change every caller, and other paths may rely on its current behaviour, so the guard stays inside revert.

The test opens a real file, answers Cancel to the modal dialog and checks that a document exists and `isNewDocument()` is true. It then types text and fires `timerOn()`, and expects auto save to write a file named after the first word ("after"). Finally it confirms the original "kept.txt" was not touched, and cleans up the new file.